The preset and XML-file tests are spread over many tiny cases that each build their own preset or temporary folder just to check one or two facts. Several cases only repeat setup another case already does, and some check the same value twice. The file is longer and slower to read than the behaviour it guards. I want the cases folded into fewer, denser tests that still pin down the same behaviour: unset header fields stay unwritten, out-of-range ratings, tag round-trips, stale entries, foreign roots, header-only loading, kept extra data, file-named presets, and unreadable files.

Right now the preset tests are split into many small cases. One checks that a preset with only a name and application writes no author, id, rating or tags. Another checks that ratings of 0, 6 and -3 stay unset and default to 3. Separate cases cover the tag round-trip, extra data, a foreign root leaving a preset untouched, and header-only loading. Each builds its own Preset and often its own TemporaryFolder. The XmlFiles side has a similar split: unreadable files live in their own case, apart from the failed-write case that already owns a temporary folder.

There is no behaviour bug here. The issue is that the structure costs more than it gives. Many of these facts can be checked on an object another case has already built. The out-of-range rating loop already produces presets whose only attribute is an invalid rating. So each resulting element can also confirm that author, id, tags and rating are absent. That covers the "only set fields are written" idea without a second preset. The rated preset can carry a tags attribute too, and check both getValues (0) and the written tags string next to the rating. The preset that has just been loaded with one known entry and given a stale index 99999 can then be handed a Pattern root and a null element. Its entry count must stay at 2, because the stale entry is still stored even though createXml skips it.

For header-only loading I add an ExtraData block to the file the test already writes. After the full load, the preset holds Mine as extra data. An empty ExtraData load can then be checked on that same preset: it must still report Mine and still write an ExtraData child. I collapse the six header getters into one joined string, "N,A,I,C,2,Pulsetta". That keeps all six checks but makes a failure show every field at once. In the FilePreset case I drop the repeated "Kick Heavy" name checks before and after saving and keep the one that matters, that the written document has no name attribute. The loaded preset is still checked further down. For XmlFiles, the broken, missing and folder cases become one loop inside the failed-write test, tagged with the file name so a failure points at the culprit. I also drop the duplicate child count that passes ignoreHiddenFiles and keep the plain count of 2.

I could have kept separate cases and shared fixtures instead. But the point is less code per fact, and merged checks on one object read as a story of one preset's life. The cost is that an early ASSERT stops the later checks. I accept that, since the asserts guard preconditions the later lines need anyway.

Some edge cases need care. After merging, the foreign-root check runs on a preset that holds a stale entry, so the expected count is 2, not 1. The empty-ExtraData load passes false for header-only, so I must not assert anything about entries after it. The loop over ratings must reset nothing between iterations, because each iteration already declares its own Preset.

The other test files being trimmed the same way, bank format, tags and MIDI control, should get the same treatment. Their merged cases should keep their distinct messages through streamed context. What the new tests must pin down is the same set of behaviours as before, with failure messages that name the input text or attribute that broke.